Songs stored under deeply nested folders fail to play. Once a file's full path reaches the length Windows allows (260 characters), the sound device refuses it, and the track cannot be opened even though the file exists. Such files should still play: after the long path is refused, the file should be reached by its short name when it has one. Shorter paths that fail should keep failing as they do today.

Right now MciOpen builds one command, OPEN "path" Type MPEGVIDEO ALIAS MP3_n, and sends it. It returns 1 if Send answers 0 and 0 for anything else. A device that takes no path of 260 characters or more therefore makes every file past that length unplayable. I'll keep the first try with the full path unchanged and add a fallback only when it fails. The fallback runs only if the path is at least 260 characters long, which I'll keep as a named constant beside kReplyLength. In that case I ask platform::ShortPathName for the short name and open that instead. If ShortPathName returns nothing, or returns the path unchanged, I don't send a second command, since it would only repeat the failure.

A shorter path that fails has some other cause, and retrying it would only add noise to the command log, so it returns 0 straight away. The test seam needs a scripted SetShortPathName that Reset clears. The test should check the OPEN commands that are actually sent, not only the result. It should cover four rows. A 260-character path with a working short name opens both paths and returns 1. A 260-character path with no short name sends one OPEN and returns 0. A 260-character path whose short name also fails sends two OPENs and returns 0. A 259-character path sends one OPEN even though a short name exists.